The settings file keeps no record of two things users want the program to remember. The first is whether log times are shown with milliseconds. The second is the capture of every log entry to a file: which file, whether the capture is running, and the size in MiB past which the file is rotated. After a restart these are lost, and a running capture does not pick up where it stopped. They should be saved and read back, with sensible defaults. An older settings file that is saved without changes should come out the same as before.

Setup::read fills the struct from the IniFile one key at a time, and Setup::write writes every field back unconditionally. I am adding show_ms to the log-window section, plus a "Capture" section holding file, active and limit_mb. Reading is simple. show_ms and active default to false, and file defaults to empty text through the existing text helper. limit_mb defaults to 1024, and any value below 1 falls back to 1024 rather than being clamped, because a zero or negative rotation size has no meaning.

Writing is harder. If I write the new keys unconditionally, every older file that is saved unchanged gains a show_ms line and a whole Capture section. The requirement is that such a file stays as it was. So I write show_ms only when it is true or the key is already in the file. I write the Capture section only when capturefile is not empty or the file key already exists. To ask whether a key exists I add a small haskey helper. It reads the key with "\n" as the default and compares the result against "\n". No stored value can contain a line end, so that default only comes back when the key is missing, and I do not need to add a new method to IniFile. Once a key exists it keeps being written, so switching show_ms back off writes false and does not leave a stale true behind.

Tests should pin down the following. Reading a file that lacks these keys gives the defaults. A limit_mb of 0 or a negative value reads as 1024. Writing an older file with default values adds no keys. A true show_ms or a set capture file round-trips. A key that is already present is rewritten even when its value is back at the default. On the form side, loadsettings and windowsetup still have to copy these fields in and out of the session setup.